When a file name is not valid UTF-8, the JSON output of commands such as `check --json` cannot show it faithfully. The name still needs to appear as readable UTF-8, but the exact original bytes must also be kept so scripts can find the real file on disk.

The JSON output writes a "file" string for each result. A path whose bytes are not valid UTF-8, such as one holding a lone 0xFF, cannot be carried faithfully in a JSON string. Escaping or dropping bytes would either produce invalid JSON or lose the name. The fix I'm settling on is to replace each invalid sequence with U+FFFD in "file" so the document stays well-formed. Right after it, when the name needed replacing, I emit a "fileBytes" field. It holds the raw bytes as uppercase hex pairs separated by single spaces. Valid names should probably get no extra field, so the existing output stays unchanged. Whether other JSON emitters share the same helper still needs a look.

The test makes a file named "unit\xff.smc" from the MIXED fixture's bytes and runs `check --json`. It expects exit status 0 and the exact adjacent pair of lines, including the indentation used for the nested object. The test is skipped on Windows, where such names cannot be created this way.